The window classes in the Qt user interface still carry their old "T"-prefixed names. Some, such as TForm1, TStrategy, TSpecial and THitLimit, also say nothing about what the window is. That makes the code and its tests hard to read and hard to search. The classes should be named plainly after the window each one is: SplashScreen, AboutBox, HelpWindow and so on. Their behaviour must stay exactly the same, and every test must keep building and passing under the new names.

The UI classes are declared as TSplashScreen, TAboutBox, THelpWindow, TCharts, TStrategy, TSpecial, THitLimit, TForm1 and so on, inside qv::ui. The tests in this file build them directly. They create a TSplashScreen to check that keys and clicks start the table, a TAboutBox to check its title and geometry, and a THelpWindow from a parsed HelpGuide. One test finds the modal help window with qobject_cast<THelpWindow*>. Across the project the class names are being changed to descriptive ones: SplashScreen, AboutBox, HelpWindow, ChartsWindow, OptionsWindow, CombinationsWindow, LimitAlarm and TableWindow. Some headers are renamed with them, and the AppWindows members become lower-case. Once that is done, this file would no longer compile unless it uses the new names.

In this file the job is only to swap the type names. I keep every expectation as it is: the 640×480 splash size, the frameless flag, the about box title "Quorvane Progression Tester", its 435×337 size and the Panel1 geometry. The objectName strings such as "SplashScreen" and "AboutBox" already match the new names. That is probably why the renamed classes can keep them, and those strings are not touched. The qobject_cast has to name HelpWindow, or the file does not build.

The other test files need the same treatment, for example the layout test and the escape-key test. In the escape-key test DealNowClick is also renamed, to DealByHand. I should search the project for any leftover T-prefixed name. A clean build plus the unchanged assertions passing is the check that the rename did not change behaviour.